The lock test for accented, Hangul and Kanji file names builds its lock-wait options from a bare brace list holding one duration. Readers cannot tell which setting that value fills, and it silently changes meaning if the wait options are reordered or extended. The test should state plainly that the attempt gives up immediately.

Today the test passes `{std::chrono::milliseconds(0)}` to LockForRewrite twice. Once is while the first FileLock is held, where it expects Busy, and once after `lock.Release()`, where it expects Held. That brace list fills LockWait by position, so the zero lands in whichever member comes first. The intent is "give up after zero milliseconds", meaning try once without waiting. That only holds if giveUpAfter stays the first member, and nothing at the call site says so. Positional initialisation of an options struct is the fragile part. I would rather name the field than depend on member order.

I'll declare one LockWait, set `giveUpAfter` to zero, and pass it to both calls. Reusing it makes it clear that the Busy attempt and the Held attempt run with identical settings, so the only difference between them is the release. The assertions stay as they are: the second taker is refused while the lock is held and succeeds afterwards. The surrounding checks, reading the file while it is locked and keeping the backup, are untouched. Other tests that pass LockWait by brace list probably deserve the same look. Alongside this I'm tidying a single-line `if` with an assertion in the CLI batch test into a braced block.